The test helper that builds a flat grey PNG carries its own hand-written zlib deflate loop. The hostile-SVG helpers already contain an almost identical loop for the SVGZ bomb. The PNG fixture should reuse the shared compression code so that the two copies cannot drift apart, and the image it produces should keep the same content.

Right now flatPng sets up a z_stream with deflateInit at best compression and feeds `side` rows. Each row is `side + 1` zero bytes, a filter byte plus the pixels, and it flushes with Z_FINISH on the last row. svgzBomb runs the same next_in/next_out loop in its feed lambda, but with gzip window bits. I am pulling that loop out into a shared helper in HostileSvgs. It takes the window bits and a callback that hands out pieces until it returns an empty one, and that empty piece triggers Z_FINISH. A callback lets the bomb stream gigabytes of spaces without holding them all in memory. A plain list of inputs would not allow that.

The helper initialises with deflateInit2, Z_BEST_COMPRESSION and memLevel 9. With MAX_WBITS this still gives zlib-wrapped data, which the IDAT chunk needs. The compressed bytes may differ slightly from deflateInit's default memLevel. The decoded image is unchanged, so tests should check the decoded size and pixels, not the exact bytes. The callback's counter has to return exactly `side` rows and then an empty piece. One small change in behaviour is that the final flush now happens on that empty piece rather than on the last row.